When the view runs embedded in a host's X window, every 40 ms frame pushes the whole composed back buffer to the window with put-image, even when a tick only moved a few vehicles. A wander step that shifts the whole picture still costs a full copy. The embedded window should receive only what changed since the last frame: the shift as a move, then just the changed rectangles, the legend included when it changes. The standalone window should also move its pixels on a scroll and repaint only the newly uncovered strips. The result must look the same as a full repaint.

Today, after a tick, showChanges takes the dirty tiles, builds a QRegion from their y-x sorted bands and calls update with it. When everything is dirty it calls update() with no region. Scrolls are held in pendingDx and pendingDy until they are applied to the back buffer. Nothing lasts past a single update call. The host side has nothing it can ask for either: it only gets composedFrame, the back buffer with the legend painted over it, and it sends the whole image in strips. So the change set has to live in CDrawWnd. Both the Qt window and the host then need to draw from it.

I'll add a FrameChanges record with an `all` flag, a (dx, dy) move and a region, and keep one as a member. collectTiles adds the tiles into its region. changedAll resets it to all. scrolled moves the pending region along with the pixels, clips it to the frame and adds the uncovered strips. If the moves add up to a full width or height, nothing is worth keeping, so it falls back to all. composeLegend keeps the last legend picture and rect, and marks the old and new rects when either one changes. legendTouched lets it skip rendering when the legend cannot have changed.

A standalone window drains changes in showChanges. It calls scroll() for the move, then update or repaint for the region. Inside a paint event Qt cannot move pixels, so there it repaints the whole widget. When embedded, showChanges only collects, and the host pulls with takeFrameChanges and reads pixels with copyFrame into packed 32-bit rows. The host file needs copy-area, exposure and graphics-exposure handling. Tests should check that a window repaints only the dirty tiles, and only the strips after a wander step, and that the result matches a full paint pixel for pixel.